The fight record screen (戦績) lists every bout of the career in a grid, but the player can only read it. No bout can be picked, and nothing on the screen lets the player watch a past fight again. Players want to open the record, choose a bout, and replay it, either whole or only its knockdown scenes. If no bout is chosen, the newest one should play. If the record is empty, the watch controls should be unusable. The button labels should follow the interface language, and the player should be told why a bout's film cannot be shown.

Today the constructor of Senseki sets the grid to NoSelection, makes it non-editable and turns off its focus. Its only button is OK, which closes the screen. subOriginal refills the grid from FightRecord::rows each time the screen opens. The grid holds the bout list, but nothing can point at a row. On the Game side there is now a watchBout(opener, bout, scenesOnly). It looks up the film through filmOfBout, shows filmProblemText in a message box if that fails, and otherwise opens a FilmViewer centred over the opener. This screen just has to supply a bout number and the scenesOnly flag.

I'll switch the grid to SingleSelection with SelectRows, so a click picks a whole bout. I'll leave focus at NoFocus; mouse selection should still work without focus, but I need to check that. I considered a double-click on a row to start playback, but two separate actions (whole film and knockdown scenes) fit two buttons better. I'll place the two buttons on either side of OK at the same twip row of 4200 and give them object names. A chosenBout helper returns the selected row plus one. With nothing selected it returns rowCount, which is the newest bout and is 0 when the grid is empty, matching what the header comment promises.

An empty record has no sensible bout to play, so subOriginal enables both buttons only when rows is non-empty. The check happens on every refill, so the buttons stay correct each time the screen reopens. I still need to confirm that clearContents plus setRowCount drops a stale selection when the record has changed. If it doesn't, an out-of-range row could be passed along, though watchBout would probably just report a problem. The labels もう一度見る and ダウンシーン go through tr() in a retranslate method called from changeEvent on LanguageChange, like other translated screens.

A test should check that chosenBout returns the picked row plus one, the last row when nothing is picked, and 0 with an empty grid. It should check that both buttons are disabled for an empty record. It should also check that each button passes the right scenesOnly value to watchBout.